The uninstaller decides whether to show Japanese texts and a Japanese typeface by reading the user's language deep inside the style code, on every call. Tests therefore have to set LC_ALL and hope the result follows. On a Mac the language comes from the system rather than the environment, so the host-look test that expects a Japanese face after setting LC_ALL to ja_JP can fail there. I want the user's language read once, at the program's entry point, and handed to the application, its window and the translations. Tests should be able to state the language outright.

At present `JapaneseLocale::isActive()` calls `UserLanguage::getCode()` itself. Both `createTranslations()` and `applyTypeface()` go through it, so every consumer reaches into the process's locale. On Linux that code comes from the locale environment. On a Mac it is `SystemStats::getUserLanguage()`, which ignores LC_ALL. That is why the host test here loops over "C", "en_US.UTF-8" and "jap_JP.UTF-8", then sets "ja_JP.UTF-8" and asserts a Japanese face. It can only hold where the environment names the language.

I'll give `createTranslations` and `applyTypeface` a language-code parameter and decide with `isJapaneseCode` on that code. `isActive()` then has no callers and goes. `QMV_HubApplication` takes the code in its constructor, stores it, and passes it both to the translations and to `MainWindow`, which gains a language parameter. The entry point supplies `UserLanguage::getCode()`. I keep a one-argument `applyTypeface` that forwards the user's code. Code that styles itself without being handed a language, probably `MainLayoutComponent`'s look-and-feel, still follows the user. I'll check that every caller of the old signatures is updated. Both places in the tests that build a `MainWindow` must now pass "en".

Because the host still follows the user's language, this test should not insist on a Japanese face. It should build a `QMVHubLookAndFeel`, apply the typeface for `UserLanguage::getCode()` with LC_ALL set to ja_JP, and expect the host's sans-serif face to match. That gives Japanese on Linux, and on a Mac whatever the system language gives. The fixed-code checks move to the JapaneseLocale test. "ja" gets the installed Japanese face and the translated "Completed". "en", "C", "", "jap" and "JA" get neither, so the comparison stays exact and case-sensitive. A missing Japanese font still falls back to English texts.